When a merged area's base column is hidden, the column sums over the rows in view go wrong. The area's number seems to move to the first column in view that shows it. The covered column then counts it, and the base column's sum loses it. A merged area should count once, always in its base's column. For rows in view, it should count at its first row in view, and hiding the base column or the base row should not change that.

In ForEachColumnValue, the path over stored rows already counts an area only where StoredBaseOf names this column and row. The path over rows in view instead skips a row unless IsBaseCell(Col, D) holds. That check probably asks for the first cell of the area in view. When column 1 is hidden, that first visible cell lies in column 2, so ColumnSum(2, …) probably picks up the area and ColumnSum(1, …) drops it. The hidden column only changes where the area is shown, not whose number it is, so the view check should not decide the column. I split the condition in two. The row still comes from the view: BaseCellOf(Col, D, p).Row == D, so a hidden base row moves the count down to the first row in view. The column comes from storage: StoredBaseOf(Col, RealRowIndex(D)).Col == Col. Cells without properties pass as before. I put this in a small CountsInView lambda so the ternary stays readable, and I update the comment to say "in its base's column".

The tests extend AMergedAreaCountsOnce. With the base column hidden, column 1 must still sum to 8 and the covered column 2 to 2. With the base row hidden, column 2 must also stay at 2, which guards the row side against counting in the wrong column. The case header comment changes to match.